The broker helper for the tests can only be stopped cleanly, so no test can show what happens when the broker crashes or hangs mid-delivery. We need to cover events that were sent but never acknowledged when the broker dies: they must arrive, in order, before later events.

Today Stop sends SIGTERM and waits for the process, and mosquitto saves its sessions on the way out. A test therefore cannot leave events unacknowledged on the connection. I will add Kill, which sends SIGKILL so nothing is saved or acknowledged, and Freeze, which sends SIGSTOP so the socket stays open but nothing is read. Stop and Kill become one End(signal) helper that waits for the process and clears pid_. Freeze leaves pid_ alone, so a later Kill still reaps the process.

A killed broker loses the subscriber's persistent session unless it saves often. A new option, saveEachChange, writes autosave_on_changes with autosave_interval 1. The test freezes the broker, publishes ten events, kills it, waits for the disconnect, and publishes ten more. It then restarts the broker and expects all twenty payloads in order.